Two accessibility test files each define their own copy of the event recorder: a static list of (event, interface) pairs and a record function, plus an event filter in one of them. Move this into shared test support so both suites record events the same way and new suites can reuse it.

Right now the bridge test file defines `events()`, a function-local static vector of event/interface pairs, and `recordEvent`, which appends to it. The screen reader tests carry an identical copy, plus `eventsOf`, which filters the recorded interfaces by event type. The copies can drift apart. The progress-indicator work, where `valueChanged` now also marks `busy` in the state change, will probably need the same recorder in more tests.

I am putting the three helpers into `kit/tests/AccessibilityTestSupport.h`, inside a `test` namespace, next to the existing `ControlsTestSupport.h`. Each suite pulls them in with using-declarations, so call sites such as `events().clear()` and the `recordEvent` hook stay as they are. This file only needs `events` and `recordEvent`. The header should define the static vector once, probably as an inline function, so that both translation units share one recorder. Each fixture will still need to clear it between tests. The existing tests in both suites should pass without changes.